Flag tables across the CLI are written as positional aggregates: name, a zero shorthand, a kind, an empty default, then the usage text. Most entries are plain string flags with no shorthand or default, yet every one spells out all five slots. That makes the tables noisy and easy to get wrong, such as a usage string landing in the default slot. I want each flag definition to name only what it actually sets, across init, the root persistent flags, emails, svg and notes. Command-line behaviour and help output must stay exactly the same.

Right now fillInit passes defineCommand a brace list in which every flag is a five-field positional aggregate. Of the seven flags, four are String and three are Bool. None has a shorthand or a default, so each entry carries the same boilerplate of 0, a kind, and {}. The other command tables have the same shape. The emails file also uses positional Field entries with key, flag and send, plus a local using-declaration for cli::FlagKind.

I'll switch to C++20 designated initializers rather than add helper constructors or factory functions such as a stringFlag(name, usage). Designated initializers keep the flag type a plain aggregate, need no new API, and let the Field entries, which already use .key/.pos in places, get the same treatment. This rests on two things I still need to check. The flag struct's members must be named name, shorthand, kind, def and usage, declared in that order, because designators must follow declaration order. FlagKind::String must be the default member value for kind, since the string flags will now omit it. If it is not, every "idea", "name" and "handle" flag would quietly change kind. The Bool entries still name their kind explicitly.

What a test should pin down: parsing and help text for init are unchanged. That covers --idea and --description as strings, --paused, --wait and --no-clone as booleans, no shorthands, and empty defaults. The same check applies to the emails limit default of "20" and the notes shorthands. Dropping using cli::FlagKind in emails means those references have to be qualified.